Writes started from the dialog window never reach the records database, even when the settings file names one with RECORDS= in [Initialize]. Only the command-line path keeps and sends a record for each write. Window writes should do the same. Each write's record should go into the outbox beside the settings file and then be offered to the database. A notice in the debug output should say when the record did not get there. That way, window writes are not missing from the database.

Today InitDialogState reads WRITE_LOG from the settings into m_writeLogPath, and nothing else about recording. The worker lambda in OnWrite runs the body, builds the write-log row inline, and appends it to the log when a path is set. The window has no sender at all. The command-line path's KeepAndSendRecord has the keep-then-sync logic, but that logic lives in command-line code. I'll move it into a shared KeepAndSend beside OdbcStoreFactory and have KeepAndSendRecord call it. I'll add RecordsFromSettings to build the sender from RECORDS=, placing the outbox in settingsDir, or SettingsDir(programDir) when settingsDir is empty. It returns null when the key is missing or empty. The dialog holds this as a shared_ptr m_records and copies it into the lambda, so the worker keeps it alive independently of the dialog.

In the lambda I build the row once and use it for both the record and the log. The record is kept first, and the log append comes after. Keep flushes the record to the outbox before Sync waits up to kRecordWaitBound. So the record is on disk before the thread ends, and the existing join-before-next-write guarantee still covers it. A non-empty notice goes to host.debugOutput. The dialog test should point m_records at an unreachable connection and check that the outbox holds exactly one pending record. That record's formatted row should equal the logged row. The expected log row also needs a trailing field, which is probably the record column.